Importing a large CSV file into a notebook is much slower than it should be, and it gets worse as the file grows. Each imported row is filed in the record indexes under a fresh random id, so consecutive rows scatter across the whole database. That defeats the page cache and makes the search indexes do a lot of work row by row. Big imports should finish in a reasonable time without changing what gets stored. Ids must stay as random as today, and small imports into large notebooks must not be penalized.

Right now ImportRows calls NewRecordId() for every accepted row, inside one transaction. Each uuid is random, so each row lands at a random spot in the uuid keys of both tables. Nearly every insert touches a different page, and that page has to be found, decrypted, dirtied and eventually written. The cache set up in ImportCsv through PageCacheScope::BytesForFile is sized for the notebook plus reader.Size(). The rows take about twice the file's bytes once stored, with cipher text forms, search keys and indexes. So the cache is too small to keep the touched pages resident, and on top of that the search indexes are maintained one insert at a time.

I see three levers, and I'll use all three. First, I'll give the cache room for three times the file beside the notebook: twice for the stored data plus room for the cache's own bookkeeping per page. A named factor, kImportCacheFactor, makes this clear, and only touched pages cost memory, so the larger bound is cheap.

Second, I'll keep the ids random but hand them out in ascending order a block at a time. A small helper class generates a batch with NewRecordId(), sorts it, and returns entries in sequence. Successive rows then go next to each other in the key order. Each id is still made alone, so its randomness is unchanged; only the order of assignment changes. For the block size I'll estimate the rows left from the bytes left and the rows per byte seen so far: (Size − Offset) × rowsRead / Offset. I'll clamp the divisor and rowsRead to at least 1 so the first call, with nothing read, does not divide by zero, and clamp the block to between 1 and kIdBlockLimit (1<<16) to bound memory. The +1 makes sure the last row still gets an id when the estimate rounds down. If the estimate is too low, another block is simply made later, and since each block sorts only within itself, correctness never depends on the estimate.

Third, when an import is large relative to the notebook, dropping and rebuilding the search indexes after the bulk insert is cheaper than updating them per row. The condition is that the file is at least kRebuildIndexesBytes (256 KiB) and its estimated stored size (twice the file) times five is at least the notebook file's size, meaning the import adds at least a fifth. I'll read the notebook size with QFileInfo on m_openPath, so I need the QFileInfo include, and std::clamp/max need the algorithm include. This relies on a store_internal::SearchIndexRebuild that I still need to write or confirm: a default-constructed instance should be inert, one constructed from the connection should drop the indexes, and Rebuild() should recreate them. It has to live inside the RunInTransaction lambda, so a failure rolls the index drop back together with the rows. I need to check that its destructor or rollback handles an exception thrown mid-import, and that Rebuild() on an inert instance does nothing.

The edge cases are these. A file where every row is refused still calls Rebuild() and must leave the indexes intact. The reader offset and size have to be in consistent units. A file whose size is unknown or zero must still produce at least one id per block.

Tests should check that imported rows get unique, well-formed ids, and that the id randomness looks like NewRecordId's. They should check that search works after a large import into a small notebook, which takes the rebuild path, and after a small import into a large one, which does not. Finally, a failing import should roll back and leave the indexes present.